In long sessions the log window keeps growing. There is no way to set how many lines it holds, and nothing keeps the received traffic around for later unless someone remembers to start a one-file recording. I want a window under Zobrazit > "Omezení výpisu a kruhový záznam…" with two settings. One is the log's line ceiling. The other is a ring recording of everything received, set by folder, file size and number of files. When the log drops old lines, its note should say where they went. The settings should apply at once and be remembered across runs.

Today the capture panel can record received traffic into a single file through "Nahrávat do souboru…". The recorder already knows how to record into a ring: it has startRing, inRing and ringFiles, and it keeps only the newest files. The log document already has a default ceiling, kDefaultMaxLines, counts droppedLines, and builds a droppedNote. None of this reaches the user. Nothing in the menu sets the ceiling or starts a ring, so in a long session old lines vanish with nowhere to look for them.

I will keep the decision in the panel. It gets a SessionLimits value that holds the ceiling, the ring switch and the ring's settings. applyLimits sets the ceiling on the log panel and starts, stops or adjusts the ring. useSettings reads the remembered limits and later stores the ones accepted in the dialog. RememberedSettings calls useSettings, and TMainForm gets OmezeniVypisuItem plus a capturePanel() accessor.

I considered a separate "record into ring" toggle next to the existing record action. I don't want two competing recordings, so the ring instead takes over the record action. While the ring runs, "Nahrávat do souboru…" shows ticked and is disabled. Starting a ring ends any one-file recording first. The dropped-lines note names the current recording target, so after each ring file change the last capture path is refreshed.

There are several edge cases. A ring with an empty folder must be refused with "Kruhový záznam potřebuje složku.", and the ring stays off. A folder that cannot be used shows the file error, and the ring also stays off. If the same folder and name are applied again while the ring records, restarting would cut the ring. Instead the new file size and count apply from the next file on, which needs ring() and setRingLimits on the recorder; a count of zero becomes one. Turning the ring off stops the recording. In the dialog, unchecking the limit gives maxLines 0.

The main-form caption test needs the new menu entry. The dialog needs souhrnLabel, omezitCheckBox and kruhGroup reachable from tests.

The tests should pin down several things:
- The ceiling starts at the default.
- With a ceiling of 64 lines and a 300-byte, two-file ring named "dilna", twelve rounds of traffic drop lines while keeping at most 64.
- The first line is the dropped note naming "v záznamech dilna-*.lumocap ve složce" and the folder.
- Exactly two files remain, each starting with "lumo-capture 1 start=", and no message box appears.
- Turning the ring off unticks and re-enables the record action, and further traffic leaves the last file unchanged.
- "log/maxLines" set to 250000 reaches both Vypis and Filtred.
- Accepting the dialog stores the limits, with the ring off and the file size defaulting to kDefaultFileMegabytes million bytes.
- A ring without a folder is refused with that message.
- The dialog round-trips its input, defaults the name to "zaznam", and its summary mentions "zaznam-00001-" and about 1 000 MB (50 MB times 20 files).
- Unchecking both controls gives no ceiling and no ring.

When LUMO_GRAB_DIR is set, the tests also save screenshots of the window and the dialog so the layout can be checked by eye.